The reply-handling fuzz harness only runs on Linux. It puts the composed image into a memfd and hands the engine a /proc/self/fd path, so the image reaches the engine only through the real filesystem. The engine's options and snapshot have also been reorganised: the retry limit sits with the other limits, and protocol state is grouped apart from what the engine holds. The harness no longer builds against that. It should build again, feed the image to the engine without an OS file descriptor, and keep checking the same invariants on every pass.

Today the harness composes a single image from a patterned payload. It creates a memfd, writes the bytes into it and aborts if the write comes up short. It then sets host.first to "/proc/self/fd/" plus the descriptor and closes the descriptor at the end. Options carry retryLimit directly. Each pass copies the whole snapshot as `before`, then checks state, packetIndex and lastPacketIndex as top-level snapshot fields. None of this matches the engine now. Retry limits live in options.limits, the protocol state sits under snapshot().machine as a MachineState, and file access goes through a replaceable opener.

The opener is the way forward. I give options.openFile a lambda that returns a MemoryUpgradeFile over the composed bytes. That removes the memfd, the /proc path, the write check and the close, and with them sys/mman.h and unistd.h. host.first becomes a plain name, "image.uuc". My opener ignores the name, so any string works as long as the engine accepts it as a path. I could write the image to a temporary file instead, but that keeps disk I/O in the fuzz loop. An opener matches how the engine tests already inject files. The lambda captures `file` by reference. That is fine because `file` is declared before the engine and so outlives it.

For the per-pass checks I keep only `before.machine` as a MachineState value. The later comparison reads before.state and before.packetIndex, so those names still resolve. `after` stays a full snapshot, because payloadHeld lives outside the machine state, and its protocol fields go through a reference `m`. The bounds stay exactly as they are. State must lie within 0..STATUS_IDLE. While a payload is held, packetIndex must not exceed lastPacketIndex, and lastPacketIndex must equal payloadSize / kChunkSize. A packet-sized write must come from STATUS_SEND_DATA with a valid index. After Finish, no payload may still be held.

StartDownload must still return 1 with the in-memory file, or every input aborts at once, so I will run the fuzzer briefly to confirm. Beyond that the harness is its own test. If the assertions still hold over its inputs, the reply handling keeps its invariants under the new file path.